When the program restarts, every watched page loses the result of its last check. A page that was failing shows no error, and the entity tag the server sent is forgotten. The next check therefore downloads the whole page again instead of asking whether it changed. The failure details and the server's tag should be saved with the user's data and restored on the next start, so the status shown and conditional requests both survive a restart.

At the moment OpenChangeLog reads only OVISTO.CHL, and SaveChangeLog writes only that file. Per-object runtime fields never reach disk, so after a restart they come back empty: state, lastError, detail, failedSince, serverReply and etag. I'll keep this data in a second file, OVISTO.STA, next to the change log in the user folder. I'm not extending the change log format because that would break existing files. The path goes into WatchListPaths, built from userFolder the same way changeLog is. Loading follows the change log. It opens with the same ifwstream flag, and a missing or unreadable file is ignored, which matches "a missing file is no error". Saving uses the new SaveCheckStates, and loading the new LoadCheckStates.

On saving, I have to keep the existing result instead of returning early. The change log stream is closed and its result kept in ok, then the states file is written. If that file can't be opened the function returns false. Otherwise the result folds in the write status and the Close. The effect is that SaveChangeLog reports failure when either file fails, and the header comment has to say that. Records are matched by tree position and by address, so a list that changed in the meantime can only land on a non-folder object with the same address. Tests should check that a stored ETag is sent back as If-None-Match after a check, and that saving the change log also saves the tag.